When the container preview stands in tool-made values with markers, a raw variable with a CS_Len clause cuts the marker down to its tail. The preview then shows a mangled fragment instead of a readable marker. Markers should appear whole in the preview, while real values are still cut as before.

Today `ExpandTemplate` takes one preview-only extra, an `InsertReader` that reads inserted files in place of `ReadTextFile`. `FindDirectives` trims each value and, when the candidate has a nonzero `cutLength`, keeps only `Utf8Tail(value, cutLength)`. A marker from `ToolParts::value` goes through the same cut, so its text is lost. The preview needs a second hook that says whether a value is a marker, and such a value skips the cut. I bundle both hooks into one `ExpansionHooks` struct with `readInsert` and `uncut`. The alternative is a second defaulted parameter, but that would spread preview-only arguments across the signature. The struct keeps the default `{}`, so ordinary callers see no change.

The edge cases are an empty `uncut`, which must behave exactly as before, and `cutLength == 0`, which is never cut anyway. `FindDirectives` has to take the hooks, and `RenderContainerText` fills them, taking `uncut` from the new `ToolParts::isMarker`. A test should pin down three things. A CS_Len directive over a marker value gives the whole marker. A normal value is still cut. Without hooks, the output is unchanged.